When a modal message box or dialog is waiting for the player's answer and another window shows itself or is activated in the meantime, such as the chat window when a new line arrives, that window jumps on top and takes keyboard focus. The waiting dialog gets buried and the program appears stuck. A dialog that is waiting for the player should stay above every other window and keep the keyboard focus.

Today Form::Show calls RaiseWithOwned on the window and then activateWindow unconditionally. Form::Activate does the same and also calls QApplication::setActiveWindow. Neither checks whether a modal widget is currently waiting. So any form that comes up while a message box is open lands over it and takes the keys. My fix: after raising the form, look at QApplication::activeModalWidget. If there is a visible modal that is neither the window itself nor owned by it (window->isAncestorOf), raise that modal and activate it in place of the form. The form is still raised and shown, but the modal ends up above it. I prefer checking for a waiting modal over making individual callers like the chat avoid activating, because any form can come up during a dialog.

Edge cases: if the modal is the form itself or one of its children, behaviour must stay as it is, otherwise a form could never bring its own dialog forward. A modal that is hidden should be ignored. Show and Activate both need the check, and I'll fold Activate's three calls into one helper so they stay in sync. ShowInactive probably needs no change since it doesn't take focus, but I should confirm that. A test should open a modal, then Show and Activate another form, and assert that the modal remains the active window. It should also check that a form whose own child is the modal still activates normally.